The driver's log target name "dad_driver" is defined privately inside the loader source. Other parts of the driver probably repeat the same literal, so the name can drift between files. The driver should tag its log events from one shared definition so that the name stays consistent everywhere.

Right now the loader's anonymous namespace holds its own `target` constant set to "dad_driver". `install_bootloader` passes it to `log::debug_event` when it reports the tile count and bootloader size. If other driver sources define the same string for their own logging, a rename or typo in one file would split the driver's events across targets. I want one shared constant, `log_target`, declared in a small header inside the driver and included where it is needed. The local `target` goes away, and the debug event uses `log_target` instead. I am not putting the constant in a public header, because the target name is an internal detail of the driver.

The header has to declare `log_target` in the `dad_driver` namespace, probably as an inline constexpr string_view, so that the loader's unqualified use resolves and every file that includes it shares a single definition. Any other file that has its own copy of the target should probably switch to the header too, and I still need to check which files those are. A test, if one exists, should check that the loader's debug event still carries the target "dad_driver" and keeps the same message and fields.